The embedded-asset tests only check that the built table is sorted, contains the page, and that each asset decompresses. Nothing confirms that every file the page needs is actually packed: the hashed bundle and stylesheet, the service worker, the manifest, the icons, the audio and ambient sounds, the vocabulary files and the credits. Nothing checks that the content-security policy's script hashes match the scripts actually served, either. We need a test that pins down the complete shipped file set. It should also check that the page references the shipped bundle and sheet and carries no inline script, that the policy allows exactly those two scripts by hash, and that the window icon is the embedded 192-pixel PNG.

The existing test, TheBuiltTableIsSortedAndHoldsThePage, walks the embedded table, checks the ordering and the presence of the page, and makes sure decompress_asset succeeds on every entry. That is good for structural integrity, but it would still pass if a build step dropped the ambient sounds, forgot the service worker, or shipped a bundle whose hash no longer matched the policy. The policy and the icon come from build_app_context, which draws on the same table. A drift between them would only show up at runtime, as a blocked script or a missing icon.

For the file list, I want to compare the table's paths to an explicit expected list of everything the page ships. The bundle and sheet names carry a build content hash. I will recognise them with a regex on the index-XXXXXXXX pattern, using eight characters from the base64url-ish alphabet, for both .js and .css. I will record the real names for later use and normalise them to a wildcard form so the list stays stable across builds. Both sides are sorted before comparing, so the check does not depend on table order; the other test already covers ordering. I will also assert that the expected list has 31 entries. That makes any edit to the list a deliberate act.

Then I look inside index.html. It should reference the exact bundle by a src attribute and the exact sheet by an href attribute. It should contain no bare script tag, because an inline script would not be covered by the hash-only script-src. I look up the shipped paths with find_asset and decompress them, calling value() directly. If an asset is missing, the set comparison above would already have failed, although value() on an empty optional would throw. I accept that for a test.

For the hashes, I compute the policy form myself: a quoted sha256- prefix followed by the base64 of the SHA-256 digest, using GLib's GChecksum and g_base64_encode. That means including glib.h here and freeing the checksum and string. I hash the decompressed bytes, because those are what the webview receives. The comparison against table.script_hashes is ordered, bundle first and then the worker. I also take policy_header from build_app_context and search it for "script-src 'self' " followed by the two hashes and a semicolon. That ties the generated header to the served bytes, not just to the table. It pulls in app_context.h, and the test target probably needs to link whatever provides build_app_context and GLib, which I still need to check in the build files.

Last, the icon_png in the app context should equal the decompressed /icons/icon-192.png. That catches a mismatch if the icon is ever loaded from somewhere else.

All of this only makes sense when the page has actually been built, so I guard it with QUILLPAD_PAGE_BUILT, as the existing built-table test presumably is. Otherwise a placeholder table would fail every expectation. I also need includes for algorithm and regex. The hash helper sits in the anonymous namespace beside the tests.